When a program that lives somewhere other than our install folder uses our libraries, loading one library of ours from another fails. Today lookup happens only in the program's folder. Libraries should still find each other when the program sits elsewhere, so outside programs can use them together.

Right now Library::load turns the name into a file name with libraryFileName and tries only programDirectory() plus that file name. That works for our own programs, since the build puts every library beside them. A program kept elsewhere that links one of our libraries breaks, because that library then can't load its siblings. I'll keep the program folder as the first try so nothing changes for our programs. As a fallback I'll try the folder of the module whose code is running. I find that folder with dladdr on a function in the module, which works because each module links its own copy of this code.

If dladdr fails, or reports a bare name with no slash, I fall back to programDirectory(). The bare name is what a program started from its own folder may report. I skip the second attempt when the two folders are the same. On total failure I restore the first error, so callers see why the program-folder load failed. The resource lookup for profiles needs the same fallback to this module. A test should load a sibling from a program placed outside the library folder, and should check that the error text after a double failure is the first one.